The wizard's manual links open the manual file without first checking that it exists, so a missing manual fails silently. Users should get a message naming the expected path. On the welcome page, pressing Enter should still move the wizard on rather than stay on the link.

Right now manualLink connects the HyperLink's clicked signal to a lambda that calls openDocument(platform::programPath(kManualPage)) directly. Nothing checks that the manual file exists, so a broken install gives the user no feedback. I want a helper, openManualPage(parent, kManualPage), that opens the page when it is there and otherwise shows a message box parented to the dialog, with the resolved path in its text. That means the lambda has to capture parent. Keyboard activation with Space, Return and Enter probably goes through clicked too, but that needs a look.

Once the link handles Enter, the welcome page, whose only control is that link, would trap Enter. So in showEvent I defer, with a zero-delay QTimer, giving focus to the Next button. The deferral is needed because the wizard hands focus to the link after the page shows. I also check wizard() and isVisible() in case the page is no longer shown by then, and showEvent runs again when the user comes Back. The test tabs to the link and presses each of the three keys. It expects three opens and the wizard still on the welcome page. It then deletes the file and expects the message box to name the path and nothing more to be opened.